The test helper that describes each block of a version-3 container for the container builder is named in a way that probably clashes with, or is easily mistaken for, a type of the same name elsewhere in the project. If two test sources in one binary each define a different struct under that name, the build can break or misbehave without any warning. I want the helper renamed to something distinct, with the built containers, the offsets and every existing test result unchanged. The container bytes the tests produce must stay byte-for-byte the same.

Right now the test file declares a plain struct, BlockSpec, with type, partSize, parts and code fields. buildAff uses it to emit a version-3 header followed by each block header and its whole parts, each part followed by its CRC. blockOffset walks the same vector to find where a given block's header starts, and the shared fixture kTwoBlocks is a vector of it describing a host block and a device block. Its loop variable in buildAff is called spec. Nothing about its behaviour is wrong. The problem is the name.

BlockSpec is a generic name, and the struct probably sits at namespace scope. A struct with the same name, or one that reads as the same concept, probably exists or is planned in another source, perhaps the container parser or another test linked into the same executable. Two differently laid-out classes with one name across translation units break the one-definition rule, and that usually compiles and links without complaint. I could wrap the helpers in an anonymous namespace instead. That fixes linkage but still leaves two things called BlockSpec for a reader to confuse. Renaming to BlockPlan fits better, because the struct is a recipe for what buildAff writes, not a description read back from a file. I also rename the loop variable from spec to plan so the wording stays consistent.

The change has to reach every place the type is named: the buildAff parameter and loop, the blockOffset parameter, and kTwoBlocks. Any other test further down that builds its own vector of specs also needs updating. I'll grep for BlockSpec and for uses of spec inside these helpers so nothing is left behind. The field names stay as they are, so brace-initialised lists like the ones in kTwoBlocks keep working untouched. The packing calls, part contents derived from p * 7 + i, the fixed date string and the header fields all stay the same.

No new test is needed for a rename. What has to be pinned down is that the existing tests still compile and pass with identical expectations. That shows buildAff produces the same bytes and blockOffset the same offsets. A clean build of the whole test binary cannot by itself confirm the name no longer collides with anything else.